The About dialog and the Setup dialog each keep their own private copy of the form font helper. The About title's 13-pixel size and the Setup group boxes' 13-pixel size are separate literals that can drift apart. Both dialogs should use one shared definition of the form font and its sizes, so they look the same and future font tweaks happen in one place.

Right now the About form defines a local `FormFont(int pixels)` that builds "MS Sans Serif" with a sans-serif style hint and the given pixel size. It calls it with 11 for the form and 13 for the "Chanloom" label. The setup form has an identical `FormFont` in its anonymous namespace, plus `kFormFontPixels = 11`, `kGroupFontPixels = 13`, and helpers for labels, combos and buttons. Those helpers and `FormFont` are moving into the shared `setup` namespace, where `AddBaudRates` already lives, with `kFormFontPixels` and a `kLargeFontPixels` for the 13-pixel case. So the About form should drop its copy, include `app/SetupOperations.h`, and call `setup::FormFont` with the named sizes. I'd rather share the existing helper than keep two copies, which is how duplication like this drifts.

While I'm here I'm switching the logo image from `Format_RGB888` to `Format_RGB32`. QPainter is probably more at home on a 32-bit format for antialiased drawing, and the logo is fully painted with a gradient, so dropping the packed 24-bit layout shouldn't change what's visible. A test should check that the About form's font and the Chanloom label's font have the same family and pixel sizes as before (11 and 13), and that `DrawLogo` returns a 158×50 pixmap.